The program only opens a project when exactly one is named on the command line; with two or more it silently opens nothing. It also has no --help or --version, and those should answer without needing a display. When several projects are named, open the first and keep the rest easy to reach, telling the user so.

Today showWindow opens the project named by the single argument after the program's name. With none, or with more than one, the window keeps its empty document and the extra names are simply dropped. There is also no real option parsing, so --help and --version cannot be answered, and answering them through the window's application object would need a display. I want the command line parsed once into a small record: the files named, whether the run has already been answered, an exit code, and text for stdout or stderr. Then answerWithoutWindow can handle --help and --version before the GUI application exists and return -1 when the window should start. Qt's own options such as -platform, and mistakes in the options, stay with the window's application, which knows them.

The window holds one brochure, so I open the first file. The others go to the top of the recent files, and the status bar mentions them. That relies on addLastFile storing absolute paths, since relative names would point elsewhere in the next run. addLastFile skips files that do not exist, so missing extras probably never reach the list. Tests should check that further arguments are listed and the first is opened, and that one missing file still gives an empty document with a message.